The code editor has several rough edges. The unsaved marker only ever turns on, so undoing back to the saved text still shows the file as changed, and pasting disturbs that tracking. Python editing lacks basics: Backspace in leading whitespace removes one space rather than a level, Return after `return`, `pass` and similar keeps the block's indent, and there is no Ctrl+/ comment toggle. Alt+letter types characters instead of leaving them to menu mnemonics. Reloaded files open scrolled somewhere arbitrary. The designation gutter takes up room even when there are no designations.

Today `_on_contents_change` sets `dirty = true` on every non-loading edit, and nothing in the editor ever clears it. A save has to reset the flag from outside, and an undo back to the saved text cannot clear it. There is a second problem: `insertFromMimeData` clears the document's modified flag before and after every paste. It does this to stop the paste merging with the typing around it, but it also erases the point in the undo history that marks the saved text. So I stop touching the modified flag in paste and let the document's `isModified()` drive `dirty`. I connect `modificationChanged` to a small `_set_dirty` that notifies `on_change` only on a real flip, because an undo across the clean point changes that state without the label having anything else to react to. `mark_saved` and `mark_unsaved` let the save path and its callers set both together. Whatever code currently writes `dirty = false` after a save probably needs to call `mark_saved` instead, and that still needs a look.

The paste still has to be a single undo step. The document merges typed insertions into a preceding insertion, so I end the paste's edit block with a removal: insert a blank and delete it again. Nothing merges into a removal, and the modified flag is left alone.

For Python indentation I add a `dedented` helper. It removes a trailing tab if the indent ends with one. Otherwise it drops back to the previous multiple of `TAB_SPACES`, so six spaces become four and eight become four. Backspace uses it only when there is no modifier, no selection, the cursor is past column 0 and everything before the cursor is spaces or tabs. Every other case falls through to the normal character delete, which keeps the join at column 0 and single-character deletes after text. `_auto_indent` uses the same helper after a line whose statement starts with `return`, `pass`, `break`, `continue` or `raise`. That check needs a word boundary so that `passes = 1` keeps its indent; I treat letters, digits and underscore as word characters. The `:` and `{` indent rule keeps priority.

`toggle_comment` works on the lines the selection covers. A selection ending at column 0 of a later line does not include that line. Blank lines are ignored both when deciding and when editing. If every non-blank line starts with `#`, it removes either `# ` or a bare `#`. Otherwise it inserts `# ` at the smallest indent, so a mixed block gets commented rather than half-uncommented. Everything happens inside one edit block, which gives a single undo step. It does nothing outside Python or in read-only mode. Ctrl+/ is accepted with or without Shift, since on some layouts `/` is a shifted key. Alt with a printable character and no Ctrl is ignored so the menu bar receives it. AltGr does not carry the Alt modifier, so it still types.

`set_content` moves the cursor to the start of the new file. `set_designations` skips empty texts and records the distinct labels. Designations can now change the gutter's width, so it calls `_place_gutters`. That function sets the viewport margins from both gutter widths and hides the designation gutter when its width is 0. I also add `detect_eol` for callers that need to keep a file's line endings.

Tests should pin down each Backspace and Return case, including the off-grid and `passes` cases. They should check that toggling comments and then a single undo restores the original text, and that JavaScript is left untouched. The designation gutter width should be zero with no designations. The dirty-tracking test should use `mark_saved` and only assert lower bounds on change counts, because modification flips can now add extra notifications. Menu tests will need to strip mnemonic markers before comparing labels.